Group dialogs for failover, load balancing and action groups accept names that show nothing. Names made of no-break spaces, ideographic spaces, zero-width characters, direction marks, Hangul fillers or Braille blanks get through and then appear as empty labels in lists. Such names should be refused with the usual "name must be at least one character long" message.

This file defines IsBlankInName, which covers the Unicode White_Space set plus a few zero-width characters (0x200B to 0x200D, 0x2060 and 0xFEFF). It also defines NameAsSeen, which drops the zero-width characters and turns every blank into a space. Both helpers sit beside the printer-name checks, but a group name is not a printer name. The set they cover is also too narrow. A left-to-right mark (U+200E), the Hangul filler (U+3164) and the Braille blank (U+2800) all render as nothing, and none of them is covered. So "\u200E\u3164\u2800" would not count as blank.

I don't want to keep widening a printer-specific list and reaching into it from the dialogs. I'll retire both helpers and their declarations here and judge "shows nothing" in a broader, shared place. Before I do, I need to check every caller of IsBlankInName and NameAsSeen, including anything in CheckPrinterName or in duplicate-name comparison, and move each one to the new check.

The tests should pin down that the failover and action group dialogs stay open with the no-name message for each kind of invisible name, including the mixed U+200E, U+3164, U+2800 case. A named group without actions should get the no-action message instead. A locked name such as "Before Actions" should be accepted with the name field disabled and no actions.